The file-format tests keep their fixture private to one test file: the temporary folder, the read and write helpers, and the prompt that records what the user was asked. We now want a second suite for the files users' disks actually present: odd names such as percent escapes, byte-order marks, very large texts, damaged files, and documents built to exhaust the reader. That suite should not copy the fixture. The tests on damaged input and external entities belong in it too. No existing test should be lost in the move, and both suites should run side by side.

Today the test file defines everything inside an anonymous namespace. That covers a recording `UserPrompt`, which stores each `Confirm` text and answers true, and the `FileFormat` fixture. The fixture makes a per-test temporary directory named from the pid and the test name, and it attaches the prompt to `m_timeline`. It offers `Path`, `Write`, `Read`, `LoadBody` and `OnlySegment`, and it restores owner permissions before it removes the directory. None of this can be reached from another translation unit. A second test file would have to duplicate it, and the two copies would drift apart.

My plan is to lift the prompt and the fixture into a shared header that both test files include. This file then keeps only what is its own, such as `kXmlDeclaration` and its tests. I prefer this to deriving a new fixture in the other file. The new tests want exactly the same setup and helpers, so a second fixture name would only split one suite into two. One catch: both files will use `TEST_F(FileFormat, ...)`. GoogleTest wants a single fixture type per suite name, so the shared definition probably must not sit in an anonymous namespace in the header. If it did, each file would get its own distinct type. Test names must also stay unique across the two files within `FileFormat`.

The prompt also needs to grow. Other prompts are gaining an `Inform` override, and the new tests check that loading a file with a byte-order mark, or one with a huge title, neither asks nor informs the user. So the shared recording prompt probably needs an `Inform` that records into its own list, kept apart from `texts`. I still need to confirm that `UserPrompt` declares `Inform` as overridable.

Two tests move out of this file. `DamagedFileIsRecoveredAsFarAsItGoes` loads a truncated `<corps><piste ...><segment ...` document. It expects success, no prompt, and the first track labelled "a". `ExternalEntitiesAreNotExpanded` declares a SYSTEM entity pointing at a local file and checks that no track label contains its contents. Both are about damage and hostile documents, so they fit the new suite. I will carry them over unchanged in substance rather than drop them. `UnreadableOrForeignFilesLeaveEverythingInPlace` stays here, since it is about rejection, not recovery. The test on failed saves stays here as well.

For verification, this file must still compile against the header alone, and every remaining test must pass as before. The moved tests must pass in their new home under the same suite name. After that the new suite can rely on the shared helpers. One new test checks that a save to a percent-escaped path leaves exactly that one name in the folder. Another checks that a title of at least 50,000,000 bytes round-trips whole, with the tracks after it intact.